A particle system can only be built in code today, and the effect definitions we already keep as ".ps" files cannot be loaded into one. We need a way to read such a file into an existing system: its common settings (capacity, texture, layer, blend, update speed, matrix transform) and its list of programs together with their parameters. The result should act as a prototype that can be cloned and found by file name. A missing or unreadable file should still leave a usable, empty prototype instead of failing. This also unblocks precache lists that name ".ps" files.

ParticleSystem today offers AddProgram, GetProgram, SetMaxParticles, SetTexture and SetLayer, and it has fields such as blendFunc_, updateSpeed_, matrixTransform_, prototype and fileName, but nothing that fills them from a file. The ".ps" format is ini-style: a "ParticleSystemCommon" section with keys like "maxParticles_" and "program_.size()", then sections "Program0", "Program1", and so on. Each of those carries "className_" and one key per parameter name. I want to read it through the shared ini reader so that the manager's precache path can parse files the same way.

The load first resets programs and run state (particle count, running and stopped flags, position, previous position, start time) so that a reused system carries no programs or run state over. A file that cannot be read should still produce a prototype with default settings, so I skip any check on the result of the load and let the ini getters return defaults. SetMaxParticles already ignores 0 or less, which makes a default of 0 keep the capacity. I call SetTexture only when the key exists. I build each program through AddProgram with the section's class name. A null or unknown class yields no program, and the factory already logs the unknown case, so I simply continue to the next section. Otherwise I walk the new program's parameter names and set the ones that are present, which leaves absent parameters untouched. I set fileName at the end so that FindSystem can match the file. The function returns false only for a null name.

Tests should use a registered program class with two parameters. They should pin down that present parameters are applied and missing ones stay unset, that an unknown or missing class is skipped while later programs still load, that prior programs are cleared, and that an unreadable file still gives a prototype with no programs.